Saving notes to disk is slower than it needs to be. When a large file is written piece by piece, building the next piece in memory and writing the previous one to disk happen strictly one after the other, so each one waits on the other. Saves should finish sooner by letting that work overlap. The written file, the atomic replacement, the error codes returned on a failed write and the simulated write failure used in tests must all behave exactly as they do now. Memory use must stay bounded, and the whole file must never be held at once.

DateiSchreibenStueckweise currently keeps one reserved buffer. In a loop it clears the buffer, lets the callback `stueck` fill it, and calls AllesSchreiben on the descriptor. Only after that returns does it build the next piece. The whole save is therefore the sum of the time spent producing pieces and the time spent in write calls. I want those two to overlap. I keep two buffers and swap between them. After one is filled, it goes to a second thread that writes it, and meanwhile the other buffer gets filled. Before each write is handed off, I join the previous writer, so at most one write is ever in flight. The writes also stay in order on the single fd, and a buffer is never refilled while something is still reading it. I prefer this over a pool or a queue because it keeps memory at two buffers and needs no synchronisation beyond the join.

The edge cases take some care. The writer records its first failure in a shared `fehler`, using errno or EIO as before. After each join the loop checks it and returns it, and later pieces are skipped. The simulated failure path keeps its half-write-then-ENOSPC behaviour, but only after the pending write has been joined. If creating the thread throws std::system_error, I write the piece inline instead. If `stueck` throws, a catch-all joins the writer before rethrowing, because destroying a joinable std::thread would terminate the program. Otherwise the writer is joined at the end and `fehler` is returned.

This needs <thread>, <optional> and <system_error>. Tests should pin down that multi-piece output is byte-identical, that a mid-stream write error is propagated, that the simulated ENOSPC still truncates, and that an exception from the callback leaves no thread running. A profiling mode that times repeated saves would probably help confirm the gain.